When tiles are blended and a pixel is fully transparent, it is skipped and never written, so any spot that no tile covers with real alpha stays empty. Along the edges of the blend, the colour that transparent pixels carry is lost, and nothing fills that rim. I want a merged reading in which pixels with alpha 0 still fill places that are empty, while opaque data keeps priority over them. The normal merge must keep working as it does now.

Today merge_row checks that the reader is a temporary-file reader and builds merge_args with alpha set for uchar_RGBA and ushort_RGBA. It then hands each run to merge_run, which calls merge_row_alpha. That routine passes over pixels with zero alpha, so transparent pixels never reach the buffer. That suits the ordinary blend. It does not suit a rim reader that should come out filled wherever any tile had a pixel at all.

I will add a keep flag to merge_args. merge_run will send runs to merge_row_alpha_keep when both alpha and keep are set, and to merge_row_alpha when only alpha is set. I am not copying merge_row, because the assertions, the scratch read for disk files and the process_row walk would have to stay in step in two places. I will move that body into a static merge_runs that takes the flag, and make merge_row and a new merge_row_keep thin wrappers around it. Pixel formats without alpha go through the same path either way: with alpha false, merge_run calls neither routine. The wanted semantics, "alpha 0 fills only what is still empty", belong inside merge_row_alpha_keep, which still has to be written or checked.

Elsewhere, the header needs the new declaration, and the blend code needs a way to request a kept merge reader. That is probably a get_blend_images_rim, with merge_of passing through to merge_reader_kept. A single tile read alone can serve as its own rim. A test should check three things: a transparent pixel fills an empty spot, a transparent pixel never overwrites one already laid, and merge_row's output is unchanged.